The desktop tests answer blocking GTK dialogs with a helper that exists only inside one test file, so the alert tests cannot share it. The termination-signal alert test elsewhere also needs to find and answer the dialogs on screen. Move this behavior to a place every desktop test can reach, so the answering logic is written once and works the same for all tests.

Today `answerShownDialogs` is a free function in this test file. It walks `gtk_window_get_toplevels()`, collects every toplevel that is a `GtkDialog`, and unrefs each item it takes from the list model. Only after the walk does it call `gtk_dialog_response(dialog, 0)` on each one. It collects first and responds afterwards because a response can close a dialog, which would change the list model while it is still being iterated. The web-view and application tests in another file also need to answer blocking alerts, for example in `ATerminationSignalEndsABlockingAlert`. They cannot call a helper that is local to this file, and a second copy would drift.

I will move it into a shared test header, `app/tests/gtk_dialogs.h`, under the `testing` namespace. I will include that header here and in the other test file, and call `testing::answerShownDialogs()` from the timed check in `ABlockingAlertStandsOverItsWindowOrInTheMiddleOfTheScreen`. The behavior must stay exactly the same. It answers with response 0, meaning the first button. It answers every dialog present, including when the deadline passes before a dialog id is found, so the nested loop still ends. The existing alert tests are enough to confirm that the move keeps their dialogs answered and their loops returning.